Walking the sales in a large box with forEachSale is slow once the sales have been built. Each step dereferences a record and then its type, date and author texts, and the walk stalls on memory almost every time. forEachRecord already handles this for other boxes, but forEachSale does not, so every sales query over a year of data pays the full memory latency per record. The sales walk should run as fast as the generic record walk, and its answers and its skipped/settled behaviour should stay as they are.

Right now forEachSale goes over box->storedValues() one index at a time. For each entry it either works from the digest, when the value is not built, or hands the built AllVente to f. Nothing asks for memory ahead of time. Every sales query tests type, date and auteur first, so each record costs one miss for the object and more misses for the text data behind those three fields. The comment above forEachSale says its answers match forEachRecord's, and forEachRecord already fetches ahead. I want the same behaviour here, tuned for the sales fields.

The fetch-ahead has two stages because the misses depend on each other. A fixed distance ahead (kRecordAhead), I prefetch the record object itself, at its base and at the offsets of type, date and auteur found with fieldOffset. The offsets table is static, so it is computed only once per instantiation of forEachSale. Nearer in (kFieldsAhead), that object should already be in cache. There I cast it to AllVente, taking a cheap typeid fast path before falling back to dynamic_cast, and prefetch the constData() of the three strings. Both stages check i + distance < n, so the walk never reads past the end.

Entries that are not records get skipped. In the near stage, the type check skips non-AllVente objects. A prefetch never faults, so a null owner in the first stage costs nothing. The loop body itself does not change, including the digest path and the skipped/settled handling, so a test should show that results and the order of callbacks are unchanged for mixed boxes: built and unbuilt entries, non-sale records, and boxes shorter than either distance. The speedup itself I will check with a benchmark, not a unit test.